Today the receiver can only be tuned from its own window. Other programs such as loggers, satellite trackers and digital-mode software speak the rigctl protocol over TCP, and they have no way to follow or set the frequency. I want the program to accept rigctl clients on a TCP port. The user should be able to switch this on from the OPTIONS page, and the setting should be remembered. It should also be possible to start it from the command line with a `--rigctld [ADDRESS:]PORT` option, where the address defaults to 127.0.0.1 and the port to 4532 when left out. A malformed value should be rejected at startup with a clear message.

At present main builds a QCommandLineParser and hands it the app directly. It handles tracing, simulation and power-on, then constructs MainWindow and shows it. Nothing in it lets outside software reach the receiver. I need three pieces. The first is a target that adapts the window's panel to rig commands, which I'll call PanelRigTarget. The second is a server that speaks rigctl against that target. The third is a RigctldGroup widget, placed on the OPTIONS tab (SSTab1 page 5), that owns starting and stopping the listener and persists the choice. When the flag is given, the command line wins; otherwise the group restores the saved setting.

The awkward part is the optional value. QCommandLineParser has no notion of an option whose value may be omitted. So rather than fight it, I rewrite the argument list before processing: a bare `--rigctld` gets the default port filled in (WithDefaultRigctldPort). Then I validate early with ParseListenAddress, so a bad value exits with status 1 before any window exists. Failure to actually bind is different. The port could be busy, and that shouldn't stop the app, so ListenAt's error only goes to stderr. The reader must take care with a following positional argument or another option after a bare `--rigctld`, so that it isn't swallowed as the value. A test should pin that down, along with the bare form, `PORT`, `ADDR:PORT`, and garbage.

Clients will also ask for signal strength, and the session only emits readings as signals. So ReceiverSession keeps the last raw reading (0 … 255) from each poll and exposes it through lastReading(). It clears that value when the state goes to Off, so a powered-down set never reports a stale level. Tests should check that the value is empty before the first poll and after power-off, and matches the last poll otherwise.